The frames list cannot tell me which frames make the saved GIF large. I want an option in the frames list's popup menu, a checkable toggle off by default, that makes each tile show how many bytes its frame takes in the saved file. That way I can find and trim the costly frames.

Each tile in the frames list shows only the frame's width and height under its picture. The form already keeps per-tile caches that are built in one pass when first needed, such as FComposedTiles, along with a toggle for composed tiles. I'll follow that pattern. A boolean toggle and a vector of byte counts sit beside those members, and the toggle is exposed through a setter and a getter for the command table and read by CommandState. Asking each frame for its own cost would be wrong, because the saved cost depends on the prepared copy as a whole. So I measure SavedByteCost of the prepared copy once, reduce it with FrameTotals, and append the locale-formatted count to the size text.

The cache has to be cleared wherever the tile caches already are cleared: ClearFrames, SyncFramesList, SetFrameSize and the composed toggle. I also check the cache size against the frame count and guard the index, so a stale vector is never read. A test should open a GIF, check that the action is checkable and starts unchecked, toggle it on, draw the form, and toggle it back off.